When the operator pauses a match, the live view page gives no sign of it. Watchers only see turns stop coming, or a stall message that blames a player. The page should say plainly that the operator has paused the match, until it resumes.

Today draw() shows the "stall" element only when `waiting` is set, and its text blames a player: "Player N has kept everyone waiting for X s". An operator pause probably stops new turns too. The page then either shows nothing or names a player who is not at fault. The view state likely carries a `paused` flag. I'd still need to confirm the server actually puts it in view.json. I check for `st.paused === true` strictly, so a missing or odd field never shows the banner. I reuse the existing stall element rather than adding a new one, because it is already the "why nothing is happening" slot.

The operator's pause takes priority over a waiting player, since it explains the stall better. Once `st.end` is set, the pause banner is suppressed, because a finished match is not paused. I'm leaving the waiting branch exactly as it is. A test should pin down four cases: paused alone shows the operator text, paused together with waiting still shows the operator text, an ended match hides the pause banner, and unpaused with waiting keeps the old player message.